Framing plans do not always survive being saved and loaded again. A centre typed as 24 h (RA 360°) is saved in a form that is not read back as the same centre. A value with more decimals than the file keeps, such as RA 359.9999999 or a scale of 0.0000001, loads, but saving it again writes 360 or 0, and that file is unreadable. Every plan the program writes must load back unchanged, and every file it accepts must save as a file it can read.

The writer uses fixed decimals for each field: six for CentreRA and Scale, three for CentreX, going by the text the tests match. The reader probably parses the full precision of whatever the file holds and checks ranges on that raw number. So a file value of 359.9999999 passes a check of RA below 360, but rewriting it at six decimals gives 360.000000, which the reader then refuses. Likewise 0.0000001 passes a positive-scale check but is written as 0.000000. In the other direction, an in-memory RA of exactly 360 is written as 360 and fails to load. A scale of 2.00000049 is written as 2.000000 and reads back as 2.0, which is fine, but only because the reader and writer happen to agree.

I want the reader to round each number to the decimals the writer uses for that field, and to check ranges on the rounded value. Then anything accepted is exactly what will be written. I also want the writer to wrap RA into the 0 to 360 range before formatting, so that 360 is saved as 0. Rounding on write alone is not enough, because a file with extra decimals must still be refused or read as it will be written. The tests need to check several things. A plan with RA 360 loads back with RA 0. A scale of 2.00000049 loads back as 2.0. A file with RA 359.9999999 or a scale of 0.0000001 is refused. A file with CentreX 912.2504999 loads as 912.25, and that plan saves and loads back as an equal plan.